Searching subfolders has several problems. A long search shows nothing until the whole walk ends. The walk can reach a barred drive through an ordinary folder, for example when a drive is mapped onto a subfolder of another drive, and that drive's files still get listed. The same goes for the settings folder when it is barred. The walk should leave all barred places out, however it reaches them. Names that differ only in case should stay apart, and hooks should be able to show the results found so far while the search runs.

Today the search walk lives in `ScanTree` in this file. For each folder it canonicalises the host path with `std::filesystem::weakly_canonical` and keeps it in `scan.visited` to stop link loops. It then checks `DrivesAllow(dir)`, fires `OnSearchFolder`, runs `ScanMask` once per mask, collects the subfolders (hidden ones only when system files are shown) with a find handle and recurses. Every folder is therefore reopened once per mask and again for the subfolder pass. The drive check looks at the path's own drive and the drive that really holds it. A plain folder that is really another drive's root, or the barred settings folder, is not seen as such.

I am moving the walk out of this file into its own code. It will list each folder once and match the masks against that listing. Case twins will be handled there. It will identify visited folders by a folder id instead of a canonical string, and track where each step really lands, including the drive that holds it, so the barred checks apply to plain folders as well as links. With that move, this file no longer needs `<filesystem>`, although the `ScanTree` declaration stays in the class.

The other need is early results. Hooks called during a read (`OnAddFile`, `OnSearchFolder`) must be able to push the current batch into the list. They need a handle on the scan under way, so `ReadDirectory` records its local `TScan` in `activeScan_`. A small guard object clears that pointer in its destructor, so every return path, including the early ones, leaves it null, and a call outside a read finds nothing to flush. Tests should cover four things: a drive mapped onto a subfolder, when barred, drops its files; a barred settings folder drops its files; hidden folders are skipped unless system files are shown; and case twins plus a mask without wildcards behave as expected. `LastError` should stay zero throughout.